Loading a robot into a scene whose arena is too small to hold it still succeeds today. The result is a robot the walls could never contain. Loading should be refused with a clear error, "robot does not fit in the arena", and leave no robot behind in the scene or the world. A robot that fits exactly should still load.

Right now CKorvaleScene::LoadRobot creates the CFenNeuralRobot in the world and reads it. If the read is fine, it places the robot at the first start point if there is one. Nothing compares the robot's physical size with the arena. I'll add a check right after a successful read. On failure it calls ClearRobot, reports the error and returns false. This matches the read-error path, so GetRobot is null and the engine world's objects end up empty. The check has to come after the read, because only then is the shape known.

The robot turns, so it must fit in every orientation and not just its current one. I'll pass that flag to Fen::fitsInArena, which probably already exists, using the Fen world's width and height instead of writing the geometry again. The test should pin the boundary. A robot of diameter 3 should fail in an arena 2.9 high, with the exact error text and no leftover robot. After ClearErrors, the same robot should load in an arena exactly 3 high. That shows the fit allows equality.